The LED clock can only be built from an ordinary 1x image library. On high-density displays we want to draw it from a library painted at two or three times the size, the way the buttons now can. It should keep the same logical position and size (X, Y, Width, Height) so layout and hit-testing stay unchanged. The composed picture should be the 1x picture enlarged exactly, each pixel becoming a scale×scale block, for every clock kind and value. It should be shown on devices in library pixels.

Right now TLEDClock takes its geometry straight from the "clock" image. Height is the source height, and Width is 35 or 86 for kinds 1 and 2, otherwise the source width. The face and work images are created at Width×Height, and every drawing offset is a literal 1x number. That covers the 9-pixel FaceEdge in BuildFace, DigitWidth, DigitHeight and DigitTop in DrawDigit, the colon glyph copied from 160..164 to x=27, and the digit positions 9, 33 and 50. Show and Repaint pass {X, Y} to DisplayDamage. If I hand it a library painted at scale 2, the face gets built 2x tall but only 35 or 86 wide, the edges are cut at 9 source pixels, and the glyphs are taken from the wrong columns. The result is garbage.

I want one picture in library pixels and a logical size. I'll add a scale parameter to the constructor, defaulting to 1 so existing callers don't change. I'll clamp it with std::max(1, scale) the same way TKelButton::SetLibrary now does. Then I'll store pictureWidth_ and pictureHeight_ separately from the public Width and Height. pictureHeight_ is the source height, and pictureWidth_ is 35·scale, 86·scale or the source width. Width and Height become those divided by scale. That assumes the larger library's sizes are whole multiples of the 1x ones, which is the same assumption the button makes. The face and work images are created at picture size, and SetValue resets the work surface from the face over the full picture rectangle.

I could scale the finished 1x composition up at display time instead. But that needs a 1x library alongside, and it throws away the detail that a larger library gives. So every composing offset gets multiplied by the scale. In BuildFace the edge becomes FaceEdge·scale and the fill width is pictureWidth_. The loop that repeats the middle keeps its shape, clamping m to the remaining width before the right edge. DrawDigit keeps its x argument in 1x pixels, which I'll note in the header, and multiplies the glyph rectangle and destination inside. The kind-0 colon copy gets the same treatment. The digit x values passed in stay 1x. X and Y stay logical, so Show and Repaint pass {X·scale, Y·scale}, because the devices the clock draws on take library pixels.

Edge cases: when the scale is 1, every product reduces to the old value, so the current behaviour is unchanged. The early return in BuildFace when the source is unusable is left as it is. A kind other than 0–2 uses the source width directly, which is already in library pixels, so it should not be multiplied again. I'll also add Value() and Scale() accessors for callers and tests.

Callers that create clocks for a scaled library will need to pass the scale. I still need to look at where clocks are created and make sure the device they are shown on is scaled to library pixels. The button does that with painter.scale(1/scale). The header comment should explain the logical-versus-library-pixel split.

For the test, I'll make the fixture library take k and produce images k times the size, with each 1x pixel becoming a k×k block. For kinds 0, 1 and 2 at scales 2 and 3, with values that need one, three and four digits, I'll build a 1x reference and a scaled clock. Their Width, Height and ValueText must match. The scaled work surface must be exactly scale times the reference size, and every pixel must equal the reference pixel at (x/scale, y/scale). A recording device should also confirm that the clock is shown at the logical place times the scale, covering the picture size.